The staging code pulls more from the system and runtime libraries than it needs. Existence checks and the check on an existing destination use one attribute query while the same code already uses a closely related one elsewhere. Comparing a previous path's folder brings in a runtime comparison routine. Building the staged names goes through a narrow buffer that is then widened. I want this code to use fewer imported functions and to do less work getting there. Its behaviour must stay the same: the same existence answers, the same refusals and the same staged file names.

Right now `Exists` and the destination check in `StageCopy` both call `GetFileAttributesW`. The comment I am about to write says `StageCopy` already asks for the source's fields through `GetFileAttributesExW`, so the plain call is probably the only reason its import is there. I will add a small helper that calls `GetFileAttributesExW` with `GetFileExInfoStandard` and returns `dwFileAttributes`, or `INVALID_FILE_ATTRIBUTES` when the call fails. Callers then get the same sentinel on failure as before. `Exists` and the `existing` check in `StageCopy` go through the helper, and their comparisons against `INVALID_FILE_ATTRIBUTES` stay as they are.

In `FindStagedNumber`, the only `memcmp` is the test of whether `previous` shares `to`'s folder. A short loop over `folder` characters gives the same answer, and the length check still comes first so the loop never reads past `previous`'s folder. A NULL `previous` still means the folder has to be rescanned. `NameAs` formats each name into a `char` buffer and then copies it with `Put`. The header now makes `StagedName` a template instantiated for `char` and `wchar_t`, and its digits are computed rather than looked up in a table. So `NameAs` can write straight into `stagedName` and `backupName`. Both of those must hold `kStagedNameSize` wide characters, including the terminator that the extension copy writes. I still need to check whether the narrow `Put` overload has any other callers left.

Tests should cover the following. `Exists` is true for a file and for a folder, and false for a missing path. An existing destination is still refused. `FindStagedNumber` rescans when `previous` is NULL, lies in a different folder, or has a folder of the same length that differs in one character, and skips the rescan for the same folder. Wide staged names match the narrow ones exactly, for example "~up03af.tmp" and its ".bak" twin, including hexadecimal digits a through f.